The social account test that checks bad account names does not build: the list it loops over mixes string literals with a 65-character string, so no single element type can be deduced. I want it to compile and still reject every listed bad name, including the over-long one.

In NamesUrlsAndHandlesAreChecked, the bad-name loop is `for (const std::string bad : {...})` over a braced list. Range-for deduces that list as a std::initializer_list of one element type. The entries here are char arrays of different lengths plus a `std::string(65, 'a')`, so deduction fails and the test cannot compile. The good-name loop works because all its entries decay to `const char*`.

I will give every element the same type by wrapping each in std::string_view. The 65-character case needs care. A view of a temporary std::string made inside the list would dangle once the loop starts, so I build that string once as a named `tooLong` before the loop and take the view from it. Putting each entry into a std::string would also work, but then every entry is copied. This relies on AccountNameProblem accepting a std::string_view, and that still needs a check, because a `const std::string&` parameter would not take a view implicitly. Streaming a view into the gtest message is fine. The test should still flag each of the eight bad names, including the 65-character one.